The map preview window reports a failed picture save through a message service it reaches globally on its own. The main window and the tool dialogs are moving to a message sink that is handed to them. The preview should do the same, so that tests and hosts can see and control where its error reports go.

Today MapPreview takes only a PreviewHost and a parent. When SavePicture fails, it calls ShowReport(this, *failure), which probably goes to a shared, global message service. Elsewhere that global access is being removed. TQuorvaneForm keeps messages_ and commands_ members, and TVerifyForm, TCompactForm and ToolWindow now take a MessageSink in their constructors and call ShowReport(this, messages_, ...). The preview is left as the odd one out. I am giving its constructor a MessageSink& next to the host and storing it as a reference member, messages_, just like host_. It is a reference because the window has no sink of its own and nothing to fall back on. The caller must keep the sink alive at least as long as the window, the same rule the host already follows. I am not giving the parameter a default, which would just bring the global back.

The constructor has two reference arguments now, so it no longer needs explicit. Every place that builds a MapPreview, probably in TQuorvaneForm and in the tests, has to pass the form's messages_. A test should build the preview with a recording sink, make a picture save fail, and check that the report lands in that sink and shows no dialog from anywhere else.